Storing a startup entry does not keep the command exactly as the user gave it. Registry values get quotes added when active and are trimmed when deactivated. A deactivated shortcut keeps only one flat command line, so turning it back on has to guess again where the program ends and its arguments begin. When no program can be found, a shortcut is still written from a guess. Commands should round-trip unchanged through deactivate and reactivate, and an unstorable command should be reported rather than written.

Today `StoredRegistryText` returns `QuotedCommand(own)` for an active entry and `DeactivationMarker() + Trim(own)` for an inactive one, so the stored text drifts from what the user typed. `StoredLinkTarget` always returns something. An inactive link becomes `{CompanionPath(), Trim(own)}`, which throws away the program/arguments boundary. An active link goes through `SplitForStoredForm`, which has no way to fail. I'll make the registry text verbatim in both states, just like `StoredWinIniItem`. `StoredLinkTarget` will become a bool with an out parameter. If the held link's own program and arguments rebuild exactly the same command, I'll reuse those parts rather than splitting again, so a path containing spaces that is already known is not re-guessed. Otherwise I'll split with `SplitForLink`, and when that fails I'll return false so `WorkOutStored` can return none (ProgramNotFound).

For a deactivated link, the companion gets parked arguments that encode both parts. Reading a link back then needs the reverse. I'll detect a companion path as the path plus a space being exactly a marker, and unpark its arguments. A plain link with an empty path counts as unreadable. `QuotedCommand` goes away, so its callers and every `WorkOutStored` caller that may now get null still need a look. Tests should pin down active/inactive round trips for programs with spaces, reuse of held parts, and the failure when no program is found.